Several web-element test files each carry their own copies of the same small helpers: UTF-16 to UTF-8 conversion, catching a Trap and returning its code, a "page being written" fixture that wires a formatter to a memory text, and a routine that runs xmllint on a page. The copies have drifted, so the page fixture has a different constructor in each file. I want one shared set of helpers that every one of these tests uses, with a single consistent way to build a page, so new tests don't copy them again.

In this file the anonymous namespace defines U8 over RuduzedoStrings::ToUtf8, TrapCode, which runs a function and returns the caught Trap's Code() or 0, and a Page that connects p.f to a MemTextNew text and sets ccForm to ccSpace. Further down it defines XmlLint, which writes the XML to a temp file named from a prefix and the pid, runs xmllint with --noout --valid --nonet, reads the log back and removes both files. The other element test files hold near-identical copies. The only real differences are the temp-file prefix and the Page constructor. One Page takes a session and languages, another a session and a uriStem with languages fixed to "en", another only a session, and another languages first and then session.

I am moving each helper into its own header under tests/support, named after the helper, and including them here instead of defining them. For Page I am settling on session first and languages second. Call sites that relied on a file-specific default, such as Page(17) or a bare Page, pass the languages explicitly. In the languages-first file, Written swaps its arguments to match. The file that passed a uriStem needs a look: any test there that depends on it has to set p.uriStem itself. The shared XmlLint can keep the pid in its temp name. Tests in one binary call it one after another, so a single prefix should be enough. I also have the rudorov test use a shared core-init helper and a shared MemHostFile.

There is no new behaviour to test. What matters is that every existing test still compiles against the shared helpers and produces the same output. Session links still need to read "?session=17", and the whole-page tests still need to validate as XHTML 1.1 under xmllint.